A source tree keeps each item's full path as a string, next to its name. A deep tree therefore costs memory that grows with the square of its depth. A chain of a few thousand nested folders, which the walk already handles without recursion, holds millions of characters of path text while its names come to only a few thousand. Memory for a listed tree should grow with the names it holds. Every caller must still be able to get an item's name and its exact full path, whether walking all items in order or asking about one item alone.

Right now every SourceItem carries two UTF-16 strings, `name` and `path`, and each `path` repeats the whole path of its folder. The existing test for a chain of folders, walked on a 256 KiB thread stack, proves that the walk does not recurse. It says nothing about memory, though. For a chain of kDepth folders the stored paths add up to about kDepth * kDepth characters, roughly kDepth * kDepth * 2 bytes, so the tree itself becomes the cost even after the stack problem is solved.

The cause is redundancy. A path is just the parent's path plus a separator and the name, and the parent is already known through `parentId`. I plan to store only names on the items and derive paths when they are asked for. The tree gets `NameOf(item)` and `PathOf(item)`. Top-level inputs, with a parentId of 0, keep their whole input path as the thing that is stored. The test depends on this: the path of item 1 is the input exactly. Below the top, a path is the top's path followed by each name, joined by "/".

I considered keeping the path and making the name a view of its tail. That keeps the quadratic cost. Sharing prefixes through reference-counted nodes would fix the memory, but it adds an allocation and a pointer per item just to save what `parentId` already gives us. Walking up the parents on every request is cheap for a single item. The writers, however, go over all items in order, and rebuilding each path from the top would turn that loop back into quadratic time. So I am adding `SourcePaths`, a helper that follows the tree in order and builds each path from its folder's path, which it has just built. Asked for an item on its own, out of order, it must still give the same answer as the tree's `PathOf`. The test checks that with a fresh helper and the middle item.

Every writer that read `source.path` or `source.name` has to change. In the cp932 writer, the exactness check now covers the top input's whole path and each name below it. That is the same as checking whole paths, because each path is built from those parts. On failure it still reports the full path through `PathOf`. Its directory entries get built on demand from the name. The UTF-8 index writer passes the path into `PermissionBits` instead of reading it from the item. It also tracks left-out folders through a per-item number, where 0 means the item was left out, instead of a set. The compressed writer keeps packed sizes by index. Its progress messages carry a path the writer builds, no longer a pointer into the item.

For the test I measure heap use around the threaded walk with `mallinfo2`, counting `uordblks + hblkhd`. The tree is still alive after the join, so the growth I measure is what the listing keeps. Paths stored whole would need about kDepth * kDepth * 2 bytes; the limit is kDepth * 512. Under AddressSanitizer `mallinfo2` cannot report, and the numbers may be 0. I subtract `min(heapAfter, heapBefore)` so that case, or a heap that shrank, gives 0 and does not wrap around as an unsigned value.

The test then walks every item with one `SourcePaths`, adding "/n" for folders and "/end.txt" for the last file, and asserts each path. It also checks that `PathOf` on the tree matches for the last item. The other tests switch to `NameOf` and `PathOf`, so the existing ordering and path checks stay in place.